Our SQL Server connections still go through Qt's generic ODBC plugin. That plugin hides the session from us: we cannot reliably set each new session up, a statement waits indefinitely on a row another station holds locked, and a deadlock reaches the user as a plain failure. Text longer than its column is caught, if at all, only by the server. The test suite also never runs the program's statements in the SQL Server dialect. SQL Server work should run over a connection we control, with predictable locking behaviour, and be testable end to end.

Right now `open` builds an ODBC connection string with `odbcConnectionString` and `odbcDriver` and hands it to a `QODBC` QSqlDatabase under `m_name`. Transactions go through `QSqlDatabase::transaction`, `commit` and `rollback` whenever the dialect is not SQLite. `scan` hands each visitor the live `QSqlQuery`. Every SQL Server statement therefore runs through a layer whose session state we do not manage. That layer gives no clean place to run per-session set-up statements. It is also opaque about what a statement returned. This matters because the conditional writes judge success by row counts, so counts must be on for every session.

I want SQL Server to run over our own ODBC connection object, held in `m_odbc`. `open` then just calls an `openSqlServer` helper, and `execute`, `select` and `scan` each divert to a SQL Server path when `m_odbc` is set. The QSqlDatabase path stays for SQLite. Once the connection is ours, the header can declare `sqlServerSessionSetUp`, which returns the statements, in order: row counts on, a lock timeout of `kLockTimeoutMilliseconds`, and XACT_ABORT. The `transaction` template can also retry the outermost transaction once when the server reports `kDeadlockVictim` (1205). The connection-string builder and the FreeTDS driver lookup leave this file. The brace quoting still has to live wherever the new connection builds its string, and that needs a look. The test cases that checked it in the dialect tests go away.

For transactions I stop using QSqlDatabase's begin/commit. For SQL Server, `begin` simply executes `m_dialect.beginTransaction()`, so it goes through the same path as every other statement. `commit` and `rollback` call an `endSqlServerTransaction(bool)` when `m_odbc` is set, and otherwise execute literal COMMIT or ROLLBACK, as SQLite already did. Rollback still swallows a `DbError`, because a failed statement, now more often under XACT_ABORT, may already have ended the transaction. `close` must reset `m_odbc` and clear `m_open`, `m_depth` and `m_rollbackOnly` before it falls through to the QSqlDatabase cleanup.

`scan` can no longer hand out a `QSqlQuery`, because the SQL Server rows do not come from one. I introduce a small `ScanRow` interface with `value(int)`. For SQLite, a local `QueryRow` adapter wraps the query. That changes the public signature, so every caller of `scan` elsewhere has to be moved from `const QSqlQuery &` to `const ScanRow &`. Any caller that used more than `value` will need reworking.

Column lengths: `insert` and `update` both call `ColumnLengths::check(table, fields)` before anything is sent. Over-long text is then refused the same way on both backends, and nothing is sent. SQLite would otherwise store the long text silently while SQL Server rejects it. In `update` the check runs after the where parameters are appended to `values`, but it only looks at `fields`, so the where clause is not checked.

For tests, the test database can point the program's connection at a local TDS endpoint when `TAVIMOR_TEST_TDS_PORT` is set. The helpers keep a direct SQLite connection. The statements the program sends then really travel in the SQL Server dialect. Tests should pin down several things. The session set-up runs in the stated order. A 1205 retries only the outermost transaction, and only once. Nested transactions still commit once. A rollback after a failed statement does not throw. Text over a column's length is refused in both `insert` and `update`. `scan` delivers the same values on both paths.